The program icon can only be drawn as a fixed 128×128 image. That is enough for the skin, but the desktop's icon theme wants the icon at sizes from 16 to 256, and also as a scalable icon. The drawing should scale to any size. It should also draw onto other paint devices, such as an SVG generator, and the scalable version should not depend on a font. At small sizes the "VARNI" caption cannot be read, so the icon needs a simpler form there.

Today ProgramIcon paints a plate, a lens and the "VARNI" caption straight onto a 128×128 transparent image, using hard-coded coordinates. The caption is drawn as text with CaptionFont(22, true). Simply scaling the finished image would blur it at large sizes, and it would give nothing for an SVG. So I will split the work. ProgramIcon(size), defaulting to 128 so the skin's caller keeps working, creates the blank image. A new PaintProgramIcon(QPainter&, size) does the drawing on any device. Inside it I keep the 128-unit grid and apply p.scale(size / 128), so the existing geometry stays as it is. I wrap everything in save/restore so the caller's painter state is not changed.

An SVG file must not depend on the viewer having the font. So instead of drawText I add the name to a QPainterPath and fill it with kAccent, centring it horizontally on x 64 and vertically on y 106 from its bounding box. Below 48 pixels I drop the name altogether. In its place the lens grows and moves to the centre (radius 42 at 64,64), and the frame line doubles to 6.0 so it stays visible after scaling down. The header comment should record the 16–256 range and the 48-pixel threshold. A test should check that ProgramIcon(n) returns an n×n image with alpha, that its corners are transparent, and probably that the default still gives 128×128. Whatever writes the theme icons and the SVG still needs to call this code.